The sources are formatted by hand and the style is inconsistent. Several lines run past the column width the project otherwise keeps to. Some short if/else branches sit on one line with their condition, while others do not. Some local structs are crammed onto a single line, and case labels are laid out one way in one place and another way elsewhere. The whole codebase, tests included, should follow one mechanical style that the project's formatter can reproduce exactly. Then future edits and reviews show only real changes, and a formatting check can be enforced. Behaviour must not change at all.

Right now the code mixes layouts. In the replies test, the minWords map in PositionalLinesAreNeverShort is packed into four long, loosely aligned rows. The rows initializer in WanLanAndDnsShapes and the status loop header in StatusFramesAndHelp each run well past the width used elsewhere. The other sources have the same drift. ScriptApplier::apply has its H323, Sip and Mgcp structs on single lines and its if/else chains with the statement on the condition's line. The config parser does the same in parseConfigText and valueOf. The reply builders have an over-long snprintf in uptimeText and multi-line case labels for trivial cases in lan. None of this is wrong, but it cannot be reproduced by a tool, so every touch risks a noisy reformat.

I will run the formatter over every source and test file rather than fix lines by hand. A hand pass would leave spots the tool still disagrees with, and the next person to run it would get an unrelated diff. Letting the tool decide gives one consistent rule set. Long braced lists wrap into even columns. Single-statement if/else bodies move onto their own lines. Trivial case labels collapse onto one line with their break. Multi-member structs expand to one declaration per line. The map in the test becomes a three-column grid, which reads fine and needs no manual alignment. I will not adjust anything by hand afterwards, so the output stays stable.

The risk is a whitespace-only edit accidentally changing meaning. The places to watch are the dangling-else chains in apply and parseConfigText, where a brace must not shift which if an else attaches to. The tool only moves tokens, and the existing braces stay where they are, so the pairing is unchanged. The existing tests need no new cases; they should build and pass untouched. Running the formatter a second time should produce no changes, and that is the real check that the style is pinned.